When the import leaves rows behind, the saved CSV of refused rows has only three columns: table, key and the database's message. The message is the raw Firebird text, for example "arithmetic exception; string right truncation…". It means nothing to a clinic's staff. The summary dialog now explains each refusal in plain words, naming the column, the lengths and the missing character, and the saved file should do the same. It needs its own column for the plain cause, with the server's message kept next to it for support. Its headers and fixed texts should also be translatable.

Right now RefusedRowsCsv writes a header of "Tabella", "Chiave" and "Messaggio del database". Each refused row gets `row.message`, which is the "Cannot store the row in T:" prefix plus the server's text. The notes left behind and the unexplained differences fill the same three cells. The header cells and the two notes messages are hard-coded `QStringLiteral` Italian. With `RefusedRow` now carrying a structured `refusal` (kind, column, limit, length), the file still says nothing a user can act on. Also, `message` appears to be on its way out: the summary tests build rows with only `refusal` and `cause`.

I'll add a fourth column, "Causa", between the key and the database message. For refused rows it gets `RefusalCause(row)` from gui/RefusalText.h, the same plain wording the dialog grid uses. Reusing it keeps the grid and the file saying the same thing. Writing a second wording here would let the two drift apart. The last column gets `row.cause`, the server's own message without the prefix. The prefix only repeats the table, which already has its own column. Notes rows and difference rows have no server message, so they get an empty fourth cell. That keeps every line at four fields, which means a trailing ";" before CRLF. Any spreadsheet reading the file then sees a consistent column count. I'm turning the headers and both notes messages into `QCoreApplication::translate` calls in a "RefusedRowsFile" context, with the Italian source text kept. The literal "note" and "CODICE_CLIENTE=" stay untranslated because they name data, not prose. `Line` presumably still quotes any cell with a semicolon, quote or newline, since the server message contains all three.

The save test should pin the exact bytes: the BOM, the four-column header, and the refused row showing "COGNOME: 24 caratteri, la colonna ne accetta 20" followed by the quoted, multi-line server text. The notes row should end with an empty cell. The test has to install the Italian language so the translated strings come out as expected.